Initialize and UnInitialize read and write the global manager pointer directly. Meanwhile the app-facing calls read it atomically, because a callback's UnInitialize can clear it on the worker while app threads still call in. This plain access is a data race. Every read and write of the pointer should be atomic so these concurrent paths are well defined.

The file already has LoadManager, which does a sequentially consistent atomic load of g_zek_manager. Its comment limits it to the three calls app threads may make at any time. Initialize checks the pointer with a plain read and assigns the new ZekManager with a plain write. UnInitialize reads it plainly and clears it plainly after Cleanup and delete. Since UnInitialize can run on the worker from a callback while app threads load the pointer atomically, these plain accesses still race with those loads. Mixing atomic and non-atomic access to one object leaves the race in place. The fix is to route every access through LoadManager and a matching seq_cst StoreManager, and to reword the comment to say it covers every read and write.

I keep the same seq_cst ordering rather than weakening it, to stay consistent with the existing loads. StoreManager probably needs defining next to LoadManager if it isn't already. A test, ideally under a thread sanitizer, should call the app-facing functions while a callback-driven UnInitialize clears the pointer, and should see no report.